When a decoder reads a file that was damaged but still readable, such as a truncated JPEG, the result table's tool tip shows only the path. Users cannot tell that the file was read only partially. The tool tip should add a German note saying the file is incomplete but was read as far as it goes. Notes for failed files should stay as they are.

Right now the tool tip branch in ResultTableModel::data returns the display path. For a failed record it adds a newline and failureText of the failure reason. Records also carry a list of warnings, and a decoder can fill in "truncated" there without failing the file, but the model ignores them. The reason is simply that the tooltip only knows two states, failed or fine. I'll build the tip step by step: the path, then the failure line if the record failed, then one line per warning. I'm not adding a third branch, because warnings and failure are not exclusive and each warning deserves its own line.

The German wording belongs next to failureText, as a warningText helper declared in the header. "truncated" maps to a fixed sentence. An unknown warning still shows, as "Hinweis: " plus the raw text, rather than vanishing. The class comment needs a line about damaged-but-read files. In the existing dialog test I'll add a third row, a JPEG whose only warning is "truncated", and check that its tool tip is the path, a newline, then the truncation sentence. The failed row's expectation stays the same.